When no serial port is open, the device entries in the port menu can still show a tick: an entry with no device name matches the empty current device. Only the device actually in use should be ticked. The frame-display length cap is also internal and should stay out of the public class.

tickPort ticks COM1 to COM4 from CommPort(). For the named devices it ticks any action whose data string equals MSComm1->device(), as long as the port number is 0, and it calls device() again for each action. When no device is in use, device() probably returns an empty string. Any action whose data is empty then counts as a match and gets ticked. I read the device once, only when the number is 0, and require it to be non-empty before comparing. The COM-number loop stays as it is.

kTrameShownMax is a public static member of FormPrinc, but only AffTrame's display logic needs it. I move it, with its comment, into the anonymous namespace of the source file. I still need to check that no test or other file refers to FormPrinc::kTrameShownMax. A test should check two cases. With nothing open, including an action with empty data, no device entry is ticked. With a named device open, only its entry is ticked.